Attachment type checks in ReadBodyExcerpt test bare hex bits such as 0x100. Readers cannot tell which attachment property a check means, and the same bit is written differently in many places. The code should use named attachment flags wherever these bits are tested, with behavior unchanged.

In CReplaceDollars::ReadBodyExcerpt there are two loops over the attachment chain. The first switches the wanted file name from "part1" to "part1--A" when a part with bit 0x100 carries that name. The second skips every part that lacks 0x100 or does not match the wanted name. Elsewhere the same bit marks the body parts that AddBody and CreateBodyAttachment build, and it is being named attflag::kBodyText across the project. I will swap the literal for that name in both conditions here so the excerpt reader follows the rest of the code. Nothing else in the logic moves.

The other option is to leave 0x100 in this file. That keeps a magic number that would drift if the flag value ever changed, so I will not do it. The only real risk is a wrong mapping, so I need to check that kBodyText is exactly 0x100. A test should confirm that the excerpt still comes from part1--A when that body-text part exists, and from part1 when it does not.